The application's designed colours (the cream of edits and panels, the grey behind the message box's buttons, the green of a successful DICOM echo, the button face of the status panel) are written out separately in several places: as RGB values, as style-sheet strings and as palette code. They can drift apart, and a change to one must be repeated in each copy. The main window should also fit itself to the screen with room for the window frame, as the message box already does. That frame allowance lives only inside the message box. Both should be defined once and shared.

Today the message box keeps its own copies of two colours: a cream of 255, 251, 240 and a button-shadow grey of 160, 160, 160. Its Panel helper fills a widget by turning on autoFillBackground and setting the Window role of its palette. The constructor does the same by hand for the dialog itself, and IconPicture fills the 40 by 40 pixmap with the same cream. Elsewhere the same cream appears as a QLineEdit style sheet in the main window's parameter edits and in the plan editor's cream style. The echo panel has its own SetPanelColor with a hard-coded success green, and another file has a SetButtonFace that copies the application's Button colour. Each of these is a small variant of the same two steps, naming a colour and painting a widget with it.

The other need is screen fitting. The message box has a private FrameRoom. It returns the window handle's frameMargins when the box has been shown and the margins are non-null. Before that it returns a margin with only a top, the style's PM_TitleBarHeight. FitToText subtracts this from the available geometry and KeepOnScreen grows the size by it. The main window now has to stop using its fixed 1800 by 911 size and fit itself to the screen, so it needs exactly this calculation.

I'll move the frame calculation unchanged into form_controls as WindowFrameRoom, taking a const QWidget&, and call it from both FitToText and KeepOnScreen. Keeping the same fallback matters. The message box is often sized before it is first shown, and the title-bar estimate is what keeps its first layout from overrunning the screen bottom. With the helper gone from this file, the QStyle and QWindow includes go too.

For colours I'll add a designed_colours header with a TDesignedColour enum holding Cream, ButtonShadow, EchoGreen and probably more. Three helpers go with it. FillWithDesignedColour paints a widget's background, DesignedBackground returns the QColor, and DesignedEditStyle gives the style sheet for line edits. Edits keep the style-sheet form because a style sheet and a palette interact differently on QLineEdit, and the plan editor's pink and window colours also work through style sheets. An enum rather than exported QColor constants keeps the choice of colours closed, so callers can't invent new shades. Panel keeps its shape but takes the enum. The pixmap fill uses DesignedBackground(Cream) so the icon's square blends into the icon strip's panel behind it.

Things to watch: FillWithDesignedColour has to set autoFillBackground just as the old code did, or the dialog and panels paint with the default window colour. The button-face helper must still read the application palette at call time rather than a fixed value, since Panel90 is reset to it before each echo and in BBK1Click and ChangeService. The main window's fitting still needs its own review: WindowFrameRoom is called in its constructor, before any window handle exists, so it will always take the title-bar fallback there.

A test should check these. The message box's background and both cream panels report the designed colours in their Window palette role with autoFillBackground on. A corner pixel of IconPicture for types 1 to 4 is cream, and other types give a null pixmap. WindowFrameRoom on a never-shown widget returns zero left, right and bottom and the style's title-bar height on top. The parameter edits' style sheet is still the cream one.